The main window gets its frame (no maximize button, minimize and close kept) only when the window menu hooks it, after it has already been built and styled. Changing flags on a styled window at that point restyles every child. The window should be created with that frame from the start.

Today hook_window_proc calls setWindowFlags on MainForm with the custom frame: CustomizeWindowHint, title, system menu, minimize and close, and no maximize button. That runs after TMainForm's constructor has built all its labels and combo boxes under a plain QWidget(parent). Setting new flags on a styled window restyles every child. So the frame should be passed to the QWidget constructor instead, and the flags need to come from the per-platform layer, because only it knows where a maximize cannot be stopped.

I move the flag set into system_menu_platform::window_flags() and expose it through a wrapper, system_menu_window_flags(), in the window-menu header. That way TMainForm does not reach into the platform namespace. hook_window_proc keeps its setWindowFlags call, now using window_flags(), so a window made some other way still gets the frame. For a window already made with these flags, the call should change nothing. Each other platform implementation probably needs its own window_flags() as well. A test should check that the main window's flags right after construction equal window_flags(), and that hooking leaves them unchanged.